Expense categories and client stages each keep their own per-group counts that follow in-place edits cheaply. The two classes are near copies with the same incremental update logic, so a fix to one can silently miss the other. There should be one shared implementation, and both the expense and client listings should keep counting exactly as they do today.

Today CategoryCounts and StageCounts each store the RecordList they last counted plus a QHash of counts. Each one returns early from follow when the new list shares all records with the stored one. When edits happened in place, forEachChangedSince moves a record between two counts whenever its group changes. Anything else (records that came, went or moved) triggers a full recount. The of method returns the list size for the "all" key and the hashed count for every other key. The two classes differ only in how they read a record's group, category versus stage.rawValue(), and in which constant means every record, allRecords versus everyone.

I'll put the logic in a template in model/GroupCounts.h, parameterised on the record type and a small key functor. The functor gives the group of a record and a static every() for the "all" key. Both names then become aliases, so callers of the constructors, follow and of should stay as they are. Each functor has to read the key exactly as the old code did, and every() has to return the same constant. One subtle change: stage is now compared through its raw value rather than with operator!=, which is probably equivalent but should be checked. Tests should cover the "all" count, a category or stage edited in place moving between counts, a recount after inserts or removals, and an unknown key giving zero.